The server session exposes its internals as public fields: the observer registry, the current command, the command queue, the reply lists and the timeout. Every view and helper reaches into that state directly, so nothing stops a caller from corrupting the driver's state. The session should offer a narrow interface instead, and callers such as the CLI view should use only that.

Right now the CLI view registers itself by calling session_.Reports.addObserver in its constructor and session_.Reports.removeObserver in its destructor. In MessageForUser it reads session_.CurrentCommand to decide whether a "-" reply is the server refusing the login. Both Reports and CurrentCommand are public members of ServerSession. I am moving that state behind accessors. AddScriptObserver and RemoveScriptObserver forward to Reports, and RunningCommand returns a const reference to the command. The view keeps working, but it can no longer assign the command or reach the observer list.

Logic stays the same. The refusal check still needs both conditions: the running command is Pseudo::Login, and the driver is not idle. I considered leaving the field public and merely documenting it as read-only, but other callers (the journal keeper, the bulk-add tap, the search) are being switched too, so this view has to follow. A test should confirm that a refused login still sets loginRefused_. It should also check that a "-" arriving during a non-login command, or while the driver is idle, does not set it.